The loopback throughput benchmark compares a bare socket pair with a communicator driven by a hand-written window that reads each connection directly. Agent programs do not work that way. Their messages pass through the agent container, which parses them and hands them to the agent's message hook, and their loop blocks until something is ready instead of spinning. The numbers therefore do not say what agents really pay. I want the benchmark to measure agents hosted as programs run them, to report CPU time per message next to the wall-clock rates, and to keep setup costs out of the timed parts.

Today each benchmark builds an `Agent` that derives from `CWnd` and owns a `CCommunicator`. Its `WindowProc` handles `WM_SOCKET_NOTIFY` by calling `mfc_getdata` and `remove_from_queue` on the connection. That skips `CAgentContainer::handle_mfc_message` and the parse before `process_message`, which is work every real agent does. `run_until` also spins on `process_events(0)`, so the loop never sleeps. Wall time looks fine that way, but CPU use is pinned and nothing like a running agent. Finally, the reported "ratio" is communicator time over bare time, which reads backwards when you want to know how close to bare the agents get.

I'll replace the window with a small `CBasicAgent` subclass placed in a real `CAgentHost` through `AssignContainer` and `CreateContainer`. Its `process_create` sets port 0, and its `process_message` counts messages, keeps the first text and the last size, and calls an optional callback. RoundTrip's reply moves into that callback, so B answers from the message hook as an agent would. The loop runs `process_events(-1)`. The old comment warned that a round which only ran queued calls must not then wait in poll after the awaited message arrived. I need to check that `PollLoop` returns after running queued calls, so that `done()` is re-checked before it blocks again. Otherwise a benchmark could hang.

Because the loop now blocks, CPU time becomes meaningful, so I'll time both wall clock and `CLOCK_THREAD_CPUTIME_ID` of the measuring thread. The report gives agent and bare rates, the bare time divided by the agent time as a fraction, and CPU microseconds per message for each side. Only the measuring thread is counted. In LargeMessage the sender thread's CPU is excluded on both sides alike, which keeps the comparison fair.

LargeMessage has two distortions now. It opens a new peer every iteration, so the accept happens inside the timed region. It also starts `std::thread` inside the timing. Instead, I'll connect one peer before the loop and send a short tell, then wait until it has been received, so the connection is accepted and known, like a cached peer. The sender thread is created before the stopwatch and released through a `std::latch`, and it joins when it goes out of scope. The bare reader currently pushes bytes one at a time into a held string. I'll make it cut 2,047-byte receives at 0x04 with `string_view::find` and keep both the partial text and the last whole text, as the connection does, so the baseline isn't handicapped. One thing to watch: a piece can end mid-message, so `held_` has to carry across receives, and several terminators can fall in one receive.

The agents now live in plain declarations after `Loop`, so reverse destruction tears them down before the loop is unset. That replaces the old nested scope. The separate change to `HeapText::assign`, which now uses `make_unique_for_overwrite`, probably matters for the 1 MiB case, since the copy is no longer written twice.

For checks inside the benchmark: LargeMessage should abort unless the agent's last size and the bare reader's last text both equal the text length without the terminator. RoundTrip should still report a connections count showing one connection each way. OneWay takes its bare text from the first message the agent received, so both sides carry identical bytes.